The process library can only supervise one child at a time. Each Command's Communicate() runs its own poll loop, and a forwarded SIGINT, SIGTERM or SIGHUP reaches only the child whose loop is running. Callers such as the kubectl helpers want to run several kubectl processes at once, for example one per part of a manifest stream or several prerequisite queries. They need a way to feed and drain all of them together so that no child stalls behind another. An interrupt must reach every started child that has not been reaped yet. There should also be a way to end a run whose answer is no longer needed.

Today Communicate() builds a fixed pollfd array with at most four entries: stdin, stdout, stderr and the signal watch's fd. It writes input_ in kWriteChunk pieces, drains the outputs through the sinks and checks killIfGraceOver() after every poll. forwardSignals() takes each pending signal from watch_ and sends it to pid_ alone, then sets stopDeadline_. If two children run at once and the caller sits in one child's loop, the other child's pipes go unread and can fill, and a signal never reaches it. Running them one after another gives up the concurrency the callers are after.

I plan to generalise the loop instead of nesting it. A free function, CommunicateAll, takes a span of started Command pointers and keeps per-child state: the Transfer and the written offset. Each pass rebuilds a pollfd vector with a parallel slot vector that records which child and which stream each entry belongs to. The timeout is the smallest pollTimeout() among children that still have an open stream. The signalfd is added once, taken from the first child whose watch has an fd. I assume the watches share one underlying signalfd. If they did not, only one would be polled, so that assumption still needs a look in the interrupt code. Communicate() becomes CommunicateAll over a one-element span, so there is a single loop to maintain. Since CommunicateAll reaches into private members, it has to be declared a friend in the header.

For signal delivery I keep a process-wide list of running children. Start() enrolls the command right after the fork succeeds, and Wait() leaves the list once it sets waited_. forwardSignals() then sends each taken signal to every listed child and starts each one's stop grace if it has not started yet. The move constructor must update the list entry from the old address to the new one. Otherwise a moved-from Command would stay listed with pid_ -1 and the new owner would be missed. I also need to check that the destructor's reaping path goes through Wait() or otherwise calls leave(); a dangling pointer in the list would be bad.

The edge cases are mostly in the loop. After a kill for an outlived grace, that child's pipes are closed and the loop continues for the rest instead of breaking, because other children may still have live output. A poll error stamps every child that still has open streams and closes them all, as the single-child version did. Slots are checked for a still-open fd before use, because an earlier slot in the same pass may have closed it, for example when writeInput resets stdin after EPIPE. finishInput still runs up front for children with empty input, and the EPIPE path still goes through the single SigpipeGuard. The signal slot calls forwardSignals() on the first child whose watch is still active, and that call fans out to all of them.

A Kill() method sends SIGKILL and closes the pipes, so a caller can drop a run it no longer needs. Wait() still reaps the child and removes it from the list. The header comment about signals needs to say that every running child is reached.

Tests should cover a few things. Two children each writing more than a pipe buffer must both complete under CommunicateAll. A signal delivered while awaiting one child must reach a second running child. A child killed after its grace must not stop output from a sibling being collected. A moved Command must still receive forwarded signals. The Transfers must come back in the order the children were given. Communicate() on a single child must behave as it did before.